When cadhost reads answers, from a script file or from the terminal, it keeps reading a line until it meets a line end. Input with no line end, such as a binary file or /dev/zero given as the script, is then read in full into memory. An absurdly long line should instead stop the input with a clear message on stderr. After such a line, nothing can be trusted to match the prompts, so no further answers should be taken.

Right now readRawLine fetches characters with fgetc and appends them to the string until it reaches '\n' or EOF. It returns false only when it read nothing at all, and it strips a trailing '\r'. There is no upper bound, so input without a newline grows the string until memory runs out. readOneAnswer calls it directly for both script mode and terminal mode.

My plan is to cap a line at 64 KB. That is far more than any answer, path or dialog action needs. I'll have readRawLine return one of three results (a line, end of input, or too long), because a plain bool can't tell end of input apart from overflow. The check comes before each append, so the string never exceeds the cap. A line of exactly the cap followed by '\n' still counts as a normal line, since the newline test runs first. A small wrapper, readInputLine, converts the result back to a bool for its callers. When a line is too long, it clears the partial text, prints one message to stderr, and sets io().mode to InputMode::kNone. Later prompts then see no input, rather than reading the leftover tail as if it were answers. Truncating the line and carrying on was an option, but everything after it would be misaligned with the prompts, so ending the input is the honest outcome. In script mode the existing newline-and-false path stays as it is.

Tests should cover three cases. A script whose line goes past the limit makes the answer read fail and reports the message once. A line just under the limit is still read. Input that ends without a final newline still gives its last line.